Backing up a project lets me pick a backup folder that lies inside the site's or the project's own folders, for example the site folder or a sub-folder of it. A copy placed there could overwrite a page being backed up. The backup should refuse such a folder up front, with a clear message, before anything is copied. It should also clean up temporary files that an interrupted earlier backup left behind.

Right now `ButtonBackupNowClick` plans the copies with `planBackupCopies` and writes each one through `copyIntoBackup`. Nothing compares the target against where the sources live. A backup folder at or below the folder of any page, or of the project's link and outline files, can end with a copy landing on a source. I want a check that runs before the progress bar shows. It takes the target folder and all sources, files_ plus link and outline, and returns a reason string or nothing. Both sides must pass through a `resolvedPath` that handles "." and "..", follows links as far as the path exists, and keeps any not-yet-made tail as written. Otherwise "elsewhere/../site/en", a symlink into the site, or a folder still to be created would slip past. I'll compare prefixes only after appending '/' to both, so "site-backup/" doesn't match "site". I'll skip duplicate holder folders and empty sources. The folder above the site must stay allowed.

Separately, `copyFileReplacing` writes through a temporary beside the target. A killed run can leave those temporaries behind. When `copyIntoBackup` first checks a sub-folder, it should call `removeStaleTemporaries` on it. The dialog does the same for the top folder. Tests should cover the refusals (including the link and the missing folder), the allowed cases, that the source's path appears in the message, and that stale temporaries get swept.